Board code and several other places still reach into the full table player object just to ask seat questions: who is not playing, who played previously, a seat's name, the dealer. That ties rules and board logic to a table-layer class and its header. Seat bookkeeping should be answered by a smaller core seat-state interface, so these callers stop depending on the table player class. Layoff rounds, last-play info, scoring and the referee must behave exactly as they do now.

Right now clsBoard includes table/clsPlayer.h and calls g.Player->IsNotPlaying in GinDoLayoffs, and Game().Player->PreviousPlayer and GetName in DrawLastPlay. None of these calls needs anything beyond per-seat state. The same pattern shows up in the bot, the hand, command handling, the scorecard and the referee. I want all of these callers to go through Game().Seats(), which returns a clsSeatState pointer, and to include core/seat_state.h in place of the table header. The simplest option would be to keep calling Game().Player and narrow only the include. That doesn't work, because the calls would still need the clsPlayer definition.

In DrawLastPlay I'm keeping the existing HasGame() && Game().Player guard and only swapping the method calls over to Seats(). That way the fallback to SeatName(seat) and the NO_CARD seat stay the same when there is no player object. It probably means Seats() is valid whenever Player is, and I should confirm that. GinDoLayoffs uses g.Seats() without a guard, just as it used g.Player before. The scorecard's Players() helper has to report a missing object on its own now, because Need no longer applies. A test should check that layoffs skip the knocker and any seats that aren't playing, and that the last-play heading and "Played by" name match the previous seat.